The fret-table test and the calculation command code are not laid out the way the project's formatter would lay them out. A new command-line source file is arriving too, so the touched code should match the formatter's output and not produce stray reformatting churn later.

In the test DefaultTextsReadUnderAnySeparator, the call to run is wrapped with each argument aligned under the opening parenthesis, continuing after "const FretCalcResult result = run(". The formatter probably prefers to break after the "=" and put the call on its own indented line, with DefaultScaleLengthText and DefaultIntervalCoefText sharing the first line and DefaultFretCountText and separator on the next. The same pattern appears in RunCalculationCommand, where the single CalcFretTable line is likely over the column limit and gets the same treatment.

This is layout only. The arguments, their order, the loop over ",", "." and "\xD9\xAB", and the exact float expectations 647.70001220703125f and 455.1259765625f stay as they are. I rely on the formatter rather than hand-wrapping so the result is reproducible, and no test behaviour is expected to change.